The table fuzz target only covers the dBase side of the engine. It writes the memo bytes as a .dbt file, so a Visual FoxPro table that names an .fpt memo never gets its memo. It never reads or writes currency, varying-byte or raw byte fields. It never stores null values or typed memos, and it always refuses writes when a structural .cdx is missing. As a result the FoxPro code paths, including null flags and varying-length fields, get almost no fuzzing. Please extend the target so those paths are exercised on arbitrary input.

Today the target decodes an input into table bytes, memo bytes and flags. It writes t.dbf and, when memo bytes exist, t.dbt, then opens the table in exclusive or shared mode depending on bit 0 of the flags. ReadRecord reads each field in its declared type, with a null destination, and as ftString. For memo fields it loads the memo block. FillValues writes plain values per type and stores memos with StoreMemo. A FoxPro table looks for an .fpt, so the fuzzed memo bytes never reach the FoxPro memo reader. The FoxPro-only field types and null handling are not reached either.

The simplest fix for the memo is to write the same memo bytes under both names, .dbt and .fpt. The table then finds whichever it names, and I avoid parsing the header in the harness to decide which one to write. The scratch list kExtensions also gets ".fpt" and ".cdx", so both are unlinked before and after each run. The .cdx may never be created, but cleaning it up is cheap and keeps runs independent.

On the read side, every field is also read as ftVarBytes, ftBytes and ftCurrency, whatever its declared type. Reading against mismatched types is exactly where length handling can go wrong. The byte buffer is the field size plus two, which leaves room for the two-byte length prefix that varying-byte reads produce. Currency is eight bytes and fits the existing aligned value buffer. For memos I add a MemoType(block) query after LoadMemo so the typed-memo header gets parsed too.

On the write side, FillValues uses StoreTypedMemo with k % 3 as the type, so several memo types are written. ftCurrency and ftVarBytes get cases of their own, and the varying bytes are a small length-prefixed buffer. Every non-memo field with k % 4 == 3 is written with a nullptr value, which should set the null bit where the table has _NullFlags and otherwise clear the field. This happens before the switch and also applies to types without null support, which is intentional: the engine must handle the request gracefully. Memo fields are already handled above with continue, so they still get real data.

Bit 4 of the flags sets WritesWithoutCdx. Without it, a FoxPro table whose structural .cdx the engine does not maintain probably refuses edits, and the whole write/append/delete/pack half of the run would be skipped. Using a flag rather than always allowing it keeps the refusal path fuzzed too. The header comment documents both the dual memo file and bit 4.

Widening the reads exposes a case that needs a fix in the engine: a damaged descriptor can give a varying field a size of 0. VaryingLength would then index at RecordOffset + size - 1, which is the byte before the field. It now returns 0 when the size is not positive. The FoxPro test pins this down: it zeroes V's size byte, sets the varying bit where _NullFlags now sits, and checks that a varying-bytes read reports length 0 and the text reads as empty.